Today the program cannot open a clone file handed to it on the command line, so a desktop file association cannot work. File > Open also asks whether to save changes before the dialog appears. If the user reopens the document's own file and answers Yes, the save is overwritten at once by the reload. The save-or-drop prompt should come only once a path is chosen. Reopening the same file should get a fitting question. Open and Save As dialogs must be answerable in tests.

Right now cuiMain's MayDropDocument runs before the open dialog shows. It is also called from OpenRecent and NewDocument. On Yes it calls SaveDocument(false) and then checks the modified flag. OpenFile is private, so startup code cannot call it. fileDialogs_ is a concrete QtFileDialogs member, so a test has no way to answer the dialogs. I will make OpenFile public and have it do the asking itself, after the path is known. That way File > Open, the recent list and a command-line file all pass through the same check. The check is whether the path is the document's own file, compared without case, with an untitled document counting as Untitled in the default folder. In that case the question is the WriteAnother line, and Yes means Save As rather than a plain save. A plain save would be overwritten as soon as the file reopens.

For this I need Save(askName) to return bool, with SaveDocument calling it. OpenFile and SaveTo share a TakeFileName that sets the current directory, the file name and the recent list. FinishEdit now goes out in OpenDocument before its dialog and in AskSaveChanges itself. The dialogs become a FileDialogs pointer, defaulting to the Qt ones and replaceable through UseFileDialogs. Startup makes the argument path absolute. A test should drive Open through the menu accelerators with scripted dialogs. It should cover the Cancel, No and Yes answers, and reopening the file that is already open.